Several platform source files each carry their own private copies of whitespace trimming and ASCII lowercasing. The copies differ in which characters they strip and whether they return a string or a view. This file's time zone lookup has one such copy. It should rely on one shared definition so that trimming behaves the same everywhere and fixes only need making once.

Right now this file has a local `trimmed` in its anonymous namespace. It takes a `std::string` by value, strips " \t\r\n" from both ends and returns a new `std::string`. `timeZoneIdentifierFromHost` uses it twice: on the `TZ` environment value and on the first line of /etc/timezone. Other files have their own trims: the property list parser also strips " \t\r\n", the header parser strips only spaces and tabs, and the rule splitter strips only spaces. I'm moving all of these onto a shared header, Platform/Foundation/ASCIIText.h. Its `trimmed` works on `std::string_view` and takes an optional character set, and the same header also provides `lowercasedASCII` and `equalsIgnoringASCIICase`.

Here I can't just swap the function. The shared `trimmed` returns a view, and `value` is modified afterwards with `erase`, so I build an owning `std::string` from the result. The same applies to `line`. That reassignment from a view of itself is fine because the new string is constructed before `line` is assigned. Since this file calls `trimmed` with no character set, the shared default set probably needs to be " \t\r\n" so that the stripped characters stay the same; I still need to confirm that. A test should pin down that a `TZ` of " :Europe/Paris\r\n" resolves to Europe/Paris, and that a value with only whitespace is treated as empty.